Results the adaptor's poller brings back go to one process-wide store. Any adaptor's handler fills it, and any caller empties it. Each adaptor should own its results, so a command takes only what its own poller collected. Also, a handler still running while the adaptor is torn down must not touch freed state.

Today CollectResults pushes every sn/id/code triple into a global vector guarded by a global mutex and condition variable. TakeResults waits up to the limit for that vector to be non-empty, then swaps it out. Watch, the request commands' AwaitResult and the import run all call the free TakeResults. Nothing ties the results to the adaptor whose poller produced them. I want to turn the store into a ResultBoard class that holds the same mutex, condition variable and vector as members. Collect and Take keep their current behaviour. Adaptor gets its own TakeResults that reads from its board.

The tempting approach is to make the board a plain member of Adaptor. That breaks because the handler runs on the poller's thread, and the poller is only stopped by the base TerminalFace_ZR destructor, after the derived members are already destroyed. So Adaptor holds a shared_ptr to the board, and the registered handler should probably capture a copy of it so the board outlives the poller. The callers need updating: AwaitResult takes the adaptor, and import uses m_adaptor. A test should check that results collected through one board come out of Take once, in order, and that Take returns empty after the timeout.